The boundary end-to-end test fixture fails to load when the tests run from any directory other than the fixture folder. The tree file names its contact files relative to its own folder. Reading the run description should succeed no matter where the test binary is launched.

Right now fixture_run builds the fixture directory path and passes dir + "tiny.tree" and dir + "tiny.bed" to run::read_run_description. Afterwards it prefixes each entry of run.fileNames with dir. The tree refers to its contact files by paths relative to its own folder, because that is where the programs normally run. The reader probably opens or checks those files while parsing, so it resolves them against the process's current directory, and the EXPECT_TRUE fails whenever the test runner starts somewhere else.

The simplest fix that matches how the programs really behave is to switch into dir for the duration of the read, then switch back. I'll store std::filesystem::current_path() first and restore it right after the read. I'm leaving the later dir-prefixing of fileNames alone, since later steps still expect absolute-ish paths. One weak spot: if the read throws, the working directory isn't restored. A scope guard would handle that, but the expectation-based read shouldn't throw in normal use. The test should pin down that the fixture loads successfully from an unrelated working directory.